A render killed while it publishes its output can lose the previous export. On a drive without hard links, such as FAT, the previous video is moved aside rather than linked. A crash at that point leaves no file under the final name. The next render of the same output then deletes the backup as stale. Even where hard links work, a crash after the previous metadata has left its name throws that metadata away, so the old video is no longer trusted for reuse. The next render should put back whatever an interrupted publish left, before it judges the output target.

Today `remove_stale_render_temporaries` deletes partials and both kinds of backup outright. It runs in `render_export_job_in` only after the new partial exists, which is after `check_output_target` has already looked at the final names. That works only if a backup is always a spare copy. `stage` breaks this: when `hard_link` fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV, it renames the video aside, and the backup becomes the only copy. The previous metadata is taken off its name before the video is replaced. A crash between those steps leaves a backup that is the only copy of the metadata.

So I am replacing the cleanup with `recover_interrupted_renders`. A backup whose final name is missing goes back under that name. The video comes back with the metadata it had. Metadata that cannot describe the video beside it is removed rather than restored, for example old metadata next to a new video that was already published. Every other backup, and every partial with its ".export.json", is still removed, and files marked by `ActiveTemporary` are still left alone. The call has to move ahead of `check_output_target`, so the overwrite check sees a restored video.

The publish guarantee in the header comment narrows to the previous pair, the new pair, or the new video without metadata. I am also giving the step hook numbers fixed meanings, 1 to 6, so tests can name them. Tests should run with and without hard links, using a test-only seam that makes linking fail with EPERM. A failed rename at step 3 or 4 must restore the old pair and leave no backup behind. A folder copied while the process is paused at each step, then recovered, must never hold metadata beside a video it does not describe.